The quarantine endpoint refuses any file that is not among the kept results of the last scan run. Files that the real-time protection flagged, which appear in the alerts list or the event log, cannot be moved to quarantine from the dashboard, even though the program itself reported them. Any path the program reported, whether from a scan, a real-time alert or an event, should be accepted, matched exactly. After a successful move, the alerts view should show the file as isolated, just as scan results already do.

Today `quarantineHandler` receives only `ScanRuns` and `Quarantine`. Its guard is `scans.inResults(path)`, and on success it calls `scans.markIsolated(path)` and nothing else. An alert raised by the real-time side never passes the guard. Even if it did, the alerts list would not record the isolation. The alerts list now keeps its own copies of each `FileResult` rather than sharing the record with callers. So nothing outside it can flip `Isolated` on a listed entry: it has to be told, by path through `markIsolated(std::string_view)` or by ticket through `markIsolated(std::uint64_t)`.

I will pull the check out into a small function that asks three stores in turn: `scans.inResults`, then `alerts.contains`, then a walk over `events.snapshot()` comparing `Path`. A second function marks the path isolated in the scan record and in the alerts list. Each store takes its own lock, so the combined answer is not atomic across stores. That is acceptable here, and the header comment should say so. Making them separate functions lets a test exercise them without a full HTTP call. The handler's signature gains `AlertsList&` and `const EventLog&`, so wherever the routes are wired up must pass them, and that still needs a look. Separately, the window-opening thread in `scanPathHandler` should start through the project's worker helper instead of a raw detached `std::thread`.

A test should build a scan run with one result, one alert and one event. It should confirm that each of the three paths is accepted, that an unrelated path is refused, and that the scan path with a trailing space is refused. It should also show that marking the alert path isolates the alert but no scan result, and that marking the scan path isolates the scan results.